Text drawn with a sprite font does not go through the sprite batch today. A glyph sheet is not sampled like an ordinary sprite texture: the font shader takes the sheet's red channel as the tint's alpha. If glyphs were queued in the batch, they would come out as the sheet's own colours. Batched text should look the same as the font shader draws it, so a centred title renders in its tint colour and only inside its glyph boxes.

The batch's add takes the draw values and a texture, and it draws the queued quads first when the new texture's image differs from theirs. At flush time, hasTexture is the only sampling switch given to the batch shader, so every textured quad shows its texel colours times the tint. A glyph sheet drawn this way would show its own colours, not the tint's. The sampling mode needs to be part of the run. I will give add a coverage argument that defaults to false, so existing sprite callers keep their behaviour. The batch will remember the run's coverage next to texture_, and a change in coverage will end the run just as a change of image does, because a single draw has one uniform value. Splitting batches by a second key is simpler than encoding the mode per vertex.

In the constructor I look up a "coverage" uniform. At flush it is set to 1 only when the texture really applied, which means an untextured quad never reads the sampler. The batch fragment shader still needs the matching branch that multiplies the tint's alpha by red; I need to check that. A game-run test should confirm that the title's yellow appears inside the box its glyphs cover and nowhere beside it on those rows.